Before the first prepare there are no built bands, so the processor describes every band as missing. The editor then has no names, enabled controls, or frequency and gain lists to show. The band descriptions should be available before prepare. They should match what the first prepare will build, taken from the embedded bank document.

Right now describeBand takes engineLock, looks up the section and its band, and fills the description from the built EqBand. getFrequencies walks the band's own bandResponses map. getGains reads the gain keys of the lowest frequency's first type. If prepare hasn't run, the section lookup fails and the description comes back empty. The names, flags and key lists don't depend on sample rate, so a bank outline loaded once at irSampleRate can stand in until then. What I don't want is to copy the key-extraction loops into the processor. So I'm making them static helpers on EqBand, frequencyKeys and gainKeys, that take any BandResponses. The two getters become inline calls to them, and their behaviour stays the same.

Edge cases. An empty map, or a first frequency with no types, still has to give an empty gain list. The outline fallback should only answer for sections 1 and 2 and for band indices below EqSection::numBands. It also shouldn't hold engineLock. A test should check that the outline description matches what the built band reports after prepare.